The Word-export tests build the key flags and the operator password table of a field device inline. A new 8-loop fixture needs the same site data: many keys under the names the key page gives them. Share that site data across fixtures so the setups don't drift.

Today the 16-loop fixture builds everything inline. Each key's loop flags come from (j + id) % 3 over 2 * Loops entries, arm then disarm. The password table comes from an administrator with "7395", then "Оператор смены N" with an 8-digit number, 10000000 + 1234567 * id, and per-loop flags (k + id) % 2. I want an 8-loop fixture with 60 keys, more than a page holds, and the same kind of password table. Copying the loops again would let the two drift. So I'm moving both into the shared header as inline helpers: one returns a key's flags, one adds the passwords under the table's data node. The key names stay with each fixture because they differ; here most keys get "<ключ> №N".

Both helpers take the loop count, so the same code covers 8 and 16 loops. Apart from key 2, the 16-loop fixture should export exactly what it exported before. Its one intended change is key 2, renamed to "<ключ> №1" so the name the key page gives a new key turns up in that export too. The office-suite test then exports the eight-loop device as well and checks that its PDF text is not empty.